Gradients that inherit their stops through a chain of href references each keep their own full copy of the stop list and of the colours, locations and gradient built from it. A long reference chain therefore costs its length times its stops in memory and build time. Gradients that take stops by reference should share one set. A stop added to a gradient afterwards must still affect only that gradient.

Today each SVGGradientElement holds a plain vector of stops plus optional cached colours, locations and a shared gfx::Gradient. When inheritFrom takes another gradient's stops, it probably copies that vector, and each link then builds its own colours and gradient. A chain of N gradients over S stops costs N·S. I'll gather the stops and their derived caches into one struct held by shared_ptr. A referencing gradient then shares the referenced one's block, and the caches get built once for the whole chain. I considered keeping the vector and sharing only the built gfx::Gradient, but that still copies the stop list at every link.

stops() can no longer return the member directly. When nothing is set it returns a static empty vector, and the same goes for colors, locations and gradient. addStop has to copy on write: if the block is missing or its use_count is above one, it makes a private copy before appending, then resets the three caches. inheritFrom needs to assign the shared pointer instead of copying. Tests should cover a long chain sharing one gradient object, and should check that adding a stop after inheriting leaves the referenced gradient unchanged.